The edit pages and the capture helpers for message boxes and status notes all rely on process-wide global state, such as muted volume and the envelope snapshot. Tests therefore leak into one another and cannot run side by side. Per-window state should be owned by something each test or main window creates itself. The FM edit page tests need to follow that.

Right now each FM page fixture default-constructs ReportCapture and NoteCapture and builds TFFMEdit straight from a MorvexState. So the captures probably hook a global report and note channel, and the page reaches globals for everything that is not in the state. With a Session object that wraps the state and carries those channels, the page gets built from the session, and the captures attach to that same session. That way the captures see exactly what this page reports. Hooking a global channel would only look isolated. Member order matters, because members are constructed in declaration order. So state comes first, then session, then the captures, then the page, with `before` left where it is.

The main-window test is different because THaupt owns its own session. There the captures have to take window.session() after the window is constructed, not before it. The other page tests, for vector, common, tone and envelope, change the same way. Existing assertions about reports and notes should keep passing, with the right-click test checking its reports inside the loop where each session lives, and that shows the captures still receive what the page emits.